The money figures in this file decide whether a value counts as "no value" by their own check: not finite, or equal to 4294967295.0. Other code probably has a shared notion of an abnormal number. This file should treat bad values the same way, so that figures are hidden consistently everywhere and the rule is kept in one place.

Right now moneyText parses the text with toDouble. It returns nullopt when the text is not a number, when std::isfinite fails, or when the value equals a local constant NoValue of 4294967295.0. Otherwise it returns the text unchanged. Keeping a private sentinel plus an isfinite test duplicates what QVTools::isAbnormalNumber in Public/QVTools.h probably already covers, and the two could drift apart. I will replace both tests with that helper, include its header, and drop the now-unused <cmath> include and the NoValue constant. Before doing that I still need to check that the helper really rejects NaN, infinities and the 4294967295 mark. If it also flags other sentinels, such as maximum double values, those figures will start to hide too, and that is the intended alignment.

Other call sites comparing against the same sentinel probably deserve the same treatment. A test should pin down the following: plain numbers pass through as their original text, non-numeric text gives nullopt, and 4294967295, "inf" and "nan" give nullopt.